The pressure-check results sheet judges the water source the same way as every supply node. It gives the source a pass/fail verdict and a margin against the minimum and maximum head, which makes no sense for the point where water enters the network. Recorded node results should say which node is the source, so the sheet can list its heads with no verdict.

Today node_row decides inline whether node 1 is the source. It is the source when at least one loop exists, loop 1 has at least one section, and node 1's name equals the from-node of the first section of loop 1. In that case the row takes the grade and static level at the start of loop 1. record_hydraulic_tables then pushes only the name and the printed heads into c.nodes. Nothing downstream can tell the source apart, so the check sheet gives it a 可/不可 verdict and a margin like any other node.

I'll pull that condition into one helper, is_source, and use it both in node_row and when recording the node. That way the flag and the row's source values can't drift apart, which is better than copying the test. The recorded node struct needs a new boolean in second position, so its definition has to change too. The pressure-check code that builds NodeCheck probably needs to carry it as n.source; that still needs a look. The check sheet can then print 対象外 (水源) with an empty margin. A test should pin down that only node 1 is ever flagged, and only when it starts loop 1. It should also pin down that a network with no loops flags nothing.